The operator window needs several fixes. The close question treats Enter as Yes, so one stray key press shuts down every till. Message boxes are a fixed size with no icon, so a one-line failure looks the same as a long note, and boxes show a blank window icon. The tracker table in the locate dialog does not open on Enter when its name on disk is in a different case. The tray hint does not say how many tills are connected. There is no way to see live request and connection activity or a timed history of log lines. Operators need all of these.

Today the message box has a fixed width and a fixed height. Its text label has a minimum height tied to that fixed height. It shows no icon, and a yes/no question always makes Yes the default button with focus on it. closeEvent asks the close question with that default, so pressing Enter confirms the shutdown. For a server that every till depends on, that default should be No. I'll let the caller choose the default answer and have the close path ask for No. Other questions keep Yes by default. The close test will now check that both Esc and Enter leave the window open. To really close, it clicks the Yes button instead of pressing Return.

The box should also show what kind of message it is. Questions get the question icon. Informational boxes get the information icon, unless the caption reads like a failure ("Error", "Failed", "Cannot", "Could not"), in which case they get the warning icon. Guessing from the caption avoids a new parameter at every call site. The test cannot ask the label which enum it holds, so it compares the label's pixmap image against each standard icon rendered at the same size. The box also loses its fixed height. It keeps a fixed width and takes the height its wrapped text needs. One trap is that the layout caches heights from the previous message, so I have to invalidate the layout before asking totalHeightForWidth. The test pins this down: a short warning box has the same width as a three-line box, is strictly less high than it, and stays under 150. Setting the application window icon in the main window's constructor gives every dialog the program's icon, and the close test checks that the box's window icon is not null.

For the locate dialog, a directory holding TRACKER.DBF and tracklog.dbf should let Enter in the file name field return the upper-case tracker path. The dialog probably proposes a lower-case name that a case-sensitive file system does not match. The chooser's lookup needs a look. The test rejects the dialog if it is still visible, so that a failure cannot hang the run.

The tray hint gets an overload that appends " N till" or " N tills". The count is added only when it still fits within the hint length limit; otherwise the hint stays as it was. Started sets the hint from the client list count, and ShowClients refreshes it once the server has started. Before that, setting the tooltip with no tray shown would be pointless.

The Debug menu gains "Activity...". It opens a single window owned by the main window, and triggering the menu again shows, raises and activates that same window. It shows counts of requests, error replies, connections, refused connections and uptime. It has a table of open connections with address, request count, last command, last reply and age, and it keeps a history of log lines stamped with date and time. The reply pane alone gets replaced by each reply, so the history gives the operator something that lasts. The counters live in the protocol layer and the window reads them.

The activity test drives a real loopback till. It sends five NOW requests and one unknown FOO, then checks the deltas: 6 requests, 1 error reply, 1 connection. It finds its own row by the local address from getsockname and checks the row's columns, checks the history formatting, and saves a screenshot. Finally it closes the socket, waits until no connection is open or five seconds pass, refreshes, and expects the table's row count to match the number of open connections. The menu-list expectation also has to include the new item.